The IPC server tests for startup in an existing IPC folder are split across two tests. Both repeat the same set-up-a-folder, start-a-server, check-the-result steps in separate hand-written blocks, so a new folder situation means more copied boilerplate. One case, a plain file sitting where the identity directory should be, only checks that startup did not succeed, so it would not notice if the server began reporting the wrong error. I want these situations covered in one compact test, with each one checking the exact result code and what is left on disk.

Today two tests cover much the same ground. One checks stale-socket handling: a stale socket is replaced with the default flags (0xC1), kept with HV_IPC_ALREADY_RUNNING when HV_IPC_SERVER_REPLACE_STALE is masked off, and a regular file in the socket's place gives HV_IPC_ERROR and is left untouched. The other checks the identity directory. A 0777 directory is tightened to 0755. A symlink gives HV_IPC_ACCESS_DENIED and nothing is created behind it. A file where the directory belongs only gets EXPECT_NE against HV_IPC_OK. Two root-only blocks chown a folder to 65534 and expect HV_IPC_ACCESS_DENIED. Every block repeats ScopedIpcDir, some preparation, a TestServer and a result check.

All of these follow one shape: prepare the IPC base folder, start a server with some flags, compare the result, then optionally inspect the disk. So I'll express them as a table of cases, each with a name, a preparation step, flags, an expected result and an optional check. Each step takes the base path from dir.path() and builds paths under kIdentity and kService itself. Both stale-socket cases share one preparation lambda, and the "kept" case uses a small lambda asserting the socket still exists. The loop wraps each case in SCOPED_TRACE(c.name), so failures still say which situation broke, as the old SCOPED_TRACE labels did. The steps are std::function, which is why <functional> must be included.

I could keep the two tests and just factor out a helper. But a helper still needs a call site per case, and the split into "stale socket" and "identity directory" is not a real boundary. Both describe when the server may start in a folder. One table reads better and makes the next situation a single row.

The conversion tightens one expectation. The file-in-place-of-the-directory case now requires HV_IPC_ERROR instead of just "not OK". That is what a failure to create or open the directory should report, and it matches the socket-path file case. I need to run it to confirm the server actually returns HV_IPC_ERROR there and not some other code. That row has no after-check, so the loop calls check only when it is set. The ASSERT_EQ calls inside the mode-tightening preparation lambda return from the lambda, not from the test. If mkdir fails, the server still starts for that case, and the ASSERT's own failure is the signal I accept. The stale-replaced row checks its echo inside the loop body while the server is alive, since check runs before server goes out of scope.

The two root-only cases also merge. After the table, the test returns early unless geteuid() is 0. Then it loops over kIdentity and "open", creating each folder 0755 and chowning it to 65534. For kIdentity, HV_QOR_IPC_DIR points at the base itself. That is probably what ScopedIpcDir already sets, and the old identity-owner case set nothing extra, so I should confirm the explicit setting does not change what is tested. For "open", the variable points at open/ipc, as before. Both still expect HV_IPC_ACCESS_DENIED. Comparing folder against kIdentity by pointer works because folder comes straight from that initializer list.

The resulting test pins down the exact result code for all eight situations. It confirms that disk state is preserved or tightened where the old tests checked it: the non-socket file's contents, the socket's survival, the 0755 mode, and the empty symlink target. The scenarios and root-only gating stay unchanged, so coverage does not shrink in the move.